Some inputs, such as an MPEG file whose audio only starts partway through, end up with a stream whose sample rate and channels (or picture size) are unknown. Different parts of the converter judge such streams differently. These files should convert cleanly, keeping only the streams that can really be used.

Right now this file has its own local `IsMediaStream`. It accepts any audio stream, and any video stream that is not flagged `AV_DISPOSITION_ATTACHED_PIC`. The player-side code has a separate `CountsAs` with nearly the same test, and `Transcoder::Map` repeats that test inline. None of the three checks whether a stream actually has a sample rate and channels, or a picture size. A stream whose parameters were never filled in, like the late audio in an MPEG file, is probably counted as a media stream here and then mapped or opened when it shouldn't be.

Rather than patch three copies, I'll move one definition into a shared `media_stream.h` that includes the parameter check. This file, the player code and the transcoder will all include it, so they agree by construction. Whatever this file calls in place of `IsMediaStream` needs a look so its call sites still compile against the shared header. A test should convert `late_audio.mpg`, which the probe reports with no audio, and confirm that it succeeds and writes a single mpeg4 stream of full length.